When this code runs as a plug-in loaded into another program's process, its persistent settings are read from and written to that program's own defaults domain. So the plug-in and the program can overwrite each other's values. The plug-in should keep its settings in its own domain, named by its own bundle, wherever it runs. It should still see the shared app-group suite as before.

PersistentAppData builds its `defaults` and `combined` stores on `UserDefaults::standard()`, and `dumpout()` dumps that same store. The standard store's own domain is named after the running deliverable, which is the process's main bundle. That is fine for the app, but inside a host process it means the host's domain. The fix is to resolve the store from the bundle this code is built into. Here `deliverableBundle()` from Folders comes in, and the new `UserDefaults::forBundle` returns `standard()` when that bundle is the main one and a per-domain store otherwise.

I'll put this in a `UserDefaultsGroups::deliverable()` helper. The constructor, `combined()` and `dumpout()` can then all use it instead of calling `standard()` in three places. `forBundle` can return nullptr when the bundle names no usable domain, so I fall back to `standard()` rather than hand back a null store. `combined()` adds the `sharedContainer` suite to the deliverable's store. That only sticks because `forBundle` keeps one object per domain, so the suite stays on the search list across calls, as it does on `standard()`. `shared()` itself doesn't change. The header comment for `combined()` needs updating to say it is the deliverable's store. The dump label still says "UserDefaults.standard", which I leave alone for now. Tests should pin that a plug-in bundle gets its own domain and store, with values kept apart from the standard store, and that the main bundle maps to the standard store.